Holding a key on a focused pad makes the note stutter on X11. Auto-repeat arrives as release/press pairs that Qt does not always flag, so the note stops and restarts. A held key should sound one steady note, and focused pads should be visibly marked.

Today buildPadPage makes each PadButton with only its note and the page. The pad's keyReleaseEvent emits keyUp whenever Qt does not mark the release as auto-repeat. On X11 a repeat comes as a release and a press of the same key with the same time stamp, and Qt flags only some of these pairs. The rest end the note and start it again. Looking only at the release can never tell the two cases apart; it has to be judged by what follows it. So I hold each release back and pair it with a press that has the same key, scan code and time stamp. If none comes within a short wait, or another event arrives first, I deliver the release.

That filter has to be one object shared by the whole page, owned by it and created in buildPadPage. It gets passed to every pad and stored in PadPage. If each pad had its own, a release held on one pad could come after a mouse press on another. Mouse events flush it so the order stays right. A release with no time stamp is delivered at once. The window's close has to flush it too, so a key that just went up still stops its note. The pad's keyUp callback needs to survive the pad being destroyed. I also add a focus mark to each pad, since focus is what routes the keys. Tests should check that a same-stamp press drops the release and that a real release is delivered once, in order.